The periodic Zir patrol never starts todos that sit waiting in the queue. Its pending-todo step is only a placeholder: it logs at debug level that the pass is not built yet, and the patrol then stops there for that cycle. Todos that were queued, or put back by a pause, wait until someone starts them by hand. The patrol should pick up waiting todos on its own, at startup and on every later pass. It should leave alone any todo whose run is still registered, and it should report how many it started or why listing them failed.

Today patrol_pass clears stale pool state and sessions, then awaits pool::patrol_activate_pending_todos(app, *state.db). That call is a stub that returns nullopt, so patrol_pass takes the "not available in this build" early return. The warning and info logs after it can never run. The app handle is passed through zir_patrol_task and patrol_pass only to feed this stub.

I am replacing the stub with a real pass, activate_pending_zir_todos. It takes a shared AppState and an optional pool id. The patrol passes std::nullopt, so it handles todos that belong to no pool session. It lists todos whose status is "todo" and skips any whose own id or owner_id is among the live run ids. This matters because a paused run can have its flag raised but still be registered. It starts each remaining todo detached and returns the count. The patrol already holds its AppState by value, so I wrap a copy in std::make_shared instead of looking the state up again through the app handle. That copy is probably cheap, since db and running_tasks are reached through handles. Once the pass needs no app, I drop the host::AppHandle& parameter from patrol_pass and zir_patrol_task and update the spawn_forever call in app_setup. The old declaration in the todo activation header goes away. An app-based wrapper can stay for other callers.

A few edge cases. A listing error comes back as an unexpected and is logged as a warning with prefix. A zero count logs nothing. With no app_handle the pass returns 0 and starts nothing. Because the patrol can now re-pick todos that a pause has just put back, a cancelled run must not mark its todo blocked, or its Zir as error, if someone else has already moved them on. That guard belongs in activate_zir_todo's failure path.

Tests should check four things. A waiting todo with no pool session gets started and counted. Todos with another status or a pool session id are ignored. A todo whose id or owner id is live is skipped. A listing failure produces the activation-error warning and not a crash.